Our scaffold Hessian-to-vesselness filter has a Sato method, but the test suite never checks it against an independent reference. Its only checks are against our own code paths, such as the filter versus evaluating single tensors. So a shared error in the eigenvalue handling or the Sato formula would go unnoticed. ITK ships a line filter that computes the same Sato measure from the Hessian eigenvalues. I want a test showing that our Sato output matches ITK's, voxel by voxel, for random tensors and more than one alpha setting.

Today the tests compare the filter's whole-image output with per-tensor evaluation over random tensors for each method. That proves the two paths are consistent, but not that either is correct. The Sato measure has a well-known reference in itk::Hessian3DToVesselnessMeasureImageFilter. It takes the same symmetric tensor image and the same alpha1 and alpha2, and uses its own eigen-solver. Agreement with it would check both our eigen-decomposition and our sign-case logic. I would rather compare against that than against hand-written expected values, because random tensors cover every sign pattern of the eigenvalues without picking cases by hand.

I plan to reuse the existing helpers makeTensorImage and makeFilter. I will draw 2000 tensors with a fixed seed and normal entries of spread 3. I will run both filters with two alpha pairs, {0.5, 2.0} and {1.5, 0.25}, so that alpha1 < alpha2 and alpha1 > alpha2 are both exercised. The fourth parameter to makeFilter I set to 0.0, which probably means no extra option. Because the solvers differ, exact equality is wrong. I will use a relative tolerance of 1e-5, scaled by max(1, |expected|), so that values near zero are checked in absolute terms.

There is one edge case. Sato is zero for many sign patterns, so a test where both outputs are always zero would pass without checking anything. I will count the voxels where ITK's output is nonzero and require more than 100. Failure messages carry the tensor index so a mismatch can be traced. The only other change is including the ITK header. The ITK filter's input pixel type probably needs to match our tensor image type, and that still needs a check when building.